The Veltrix session object factory cannot build an executor for a session file today. Calling CreateExecutor and then using the result fails with "Can not find class type: UGridDataConverter.TGridDataConverter", because the converter class it asks for is never registered. The factory should return a working convert-session executor. Executing it with no session should report failure, not crash. The factory should also provide a log outputer that writes to a given log file. Without these, a conversion session cannot be run or logged end to end.

Right now the test that lists unregistered classes includes a case where CreateExecutor("a.uld") followed by SetSession(nullptr) throws a "Can not find class type: UGridDataConverter.TGridDataConverter" message. So the factory probably looks up the executor by a class name through RTTI, and that class is never registered. The other cases in that test, such as the field map controller and item map column options, really are unsupported shapes, and they should keep raising their named errors. The executor is different: it is a core capability that ought to exist.

I want to drop that case from the "unregistered" list rather than just change its message text. I'll give it a positive test instead. CreateExecutor should return an object whose ClassName() is TConvertSessionExecutor. SetSession(nullptr) must be accepted. Execute() with nothing to run must return false, not throw or dereference a null session. Beside it, I want a CreateLogOutputer(sessionFile, logPath) that yields a TLogConvertOutputer, with LogFile() echoing the path it was given. The test needs the session outputer header for that.

What else has to change: the executor and outputer classes probably need registering with the class registry, or building directly, so the lookup succeeds. The executor's Execute also needs a guard for a missing session. The tests should pin down the class names, the false result on an empty run and the log file path. Whether other callers still expect the old grid-converter name needs a look.